The day-totals grid is the only place that knows how an agent's per-mode times are grouped into the Ready, Not ready, ACD, After-call work, AUX and Other columns. That grouping is about to be needed elsewhere too: a JSON export of the same day totals, which must report the same figures the grid shows. Put the grouping in one shared place, so the grid and any other output always agree and neither keeps its own copy.

Right now rowOf builds each grid row by reading msInMode directly. Ready, Not ready and ACD each come from a single mode slot. The other three columns come from a file-local modesTotal helper fed with hand-written mode lists: ACWIB plus ACWOB for after-call work, the literal codes 6 through 10 plus kModeAux11 for AUX, and outbound NR, inbound NR and kModeOther for Other. Nothing outside this file can reuse those lists, and the bare numbers 6–10 are easy to get wrong when they are copied.

I'll give AgentDayFigures a grouping of its own: a DayModeGroup enum, a kDayModeGroups array in column order, and a msIn(group) method that does the summing. The AUX case loops from kModeAux6 to kModeAux11. That matches the old list only if those constants are 6 and 11 and the AUX codes sit next to each other, which I should check. With this in place, rowOf appends the logged-in duration, then one duration item per group in kDayModeGroups order, then the count and averages as before. The array order has to follow kCaptions exactly, or the columns shift. Since rowOf no longer names mode constants, this file probably no longer needs board/agent_record.h, though the build needs to confirm that.

For tests, the grid's columns should keep their current values. The JSON test pins the group sums: after-call work adds both ACW slots, aux includes Aux11, other includes kModeOther, and an empty agent gives zeros.